On the host build, every semaphore wait and signal goes through a pthread mutex and condition variable, even when no thread is waiting, which makes uncontended use needlessly heavy. The capped release in cFxSemaphore tests the count and then signals with interrupts disabled. That is one step on the console, but on the host it probably does not stop another thread, so concurrent releases can lift the count past the maximum. I want host semaphores whose uncontended paths avoid any lock, a test-and-signal against a maximum that really is one step, and host sleep, wake and barrier primitives that fast lock paths can build on.

Today OSSemaphore holds a pthread_mutex_t, a pthread_cond_t and a plain int32_t count, so every wait, signal and count read takes that mutex. I want the count to become a std::atomic<int32_t> that is taken and given back with atomic steps, plus a second atomic counting the threads that found it at 0 and went to sleep. A thread sleeps only while the count is 0, and a signaller needs to wake anyone only when that sleeper count is nonzero. Sleeping and waking move into a host pair, OSHostSleepWhileEqual and OSHostWake, working on an atomic word. Wake-ups may be spurious, so callers must re-check the word after waking. For the capped case, OSHostSignalSemaphoreBelow does the compare and the increment as one atomic step and returns the count before. cFxSemaphore::release then calls it, clamping its unsigned mMaximum to INT32_MAX.

The subtle part is the Dekker-style handshake. The signaller stores the count and then loads the sleeper count, while a sleeper stores the sleeper count and then loads the count. Without a full fence on both sides, a wake-up can be lost. Rather than forcing sequentially consistent operations onto every release, I add an asymmetric barrier. When the heavy barrier works, the hot side needs only a compiler barrier and the sleeping side pays for OSHostHeavyBarrier. The mode is found lazily and cached in gOSHostBarrierMode: 0 means not known yet, 1 means the barrier works, 2 means it does not. In mode 2 the hot path must fall back to sequentially consistent operations, and the heavy barrier does nothing.

The implementation file still needs writing, and the read-write mutex behind the thread-safe binned heaps probably uses these primitives. Tests should check that many threads releasing at once never push the count above the maximum, that the returned values are the counts before each step, that no wake-up is lost under heavy wait/signal traffic, and that both barrier modes behave correctly.